When a job gives approximate values that lead to no usable fit, for example a start point on the axis or a zero radius for a 3D circle, today the solve simply throws from outer_iteration. It should fall back to kelmo's own starts and report a fit. The log should say why the given values failed and that they did not lead to the fit.

Right now the test for a point on the axis or a zero radius expects `f.solve()` itself to throw the kelmo exception from `kelmo_parametric_base::outer_iteration()` with the case's text. Under the new start policy, the job's approximate values become only one start among several. If they fail, kelmo's own starts should run and the best fit is kept. So `solve()` should now succeed.

I still want to pin down that the bad values themselves trigger that exact exception. To do that I drive the steps by hand: `prepare_iteration()`, then `set_parameters` with the radius from the case, then `solve_in_local_frame()`, then expect `outer_iteration()` to throw. After that I attach a string stream through `set_kelmo_log` and run `solve()`. I expect `f.solved` to be true. The log should contain "failed in kelmo_parametric_base::outer_iteration(): " followed by the case text, and also the line saying that the given approximate values did not lead to the fit. This needs `<sstream>`. I reset the log to null afterward so later cases do not write into a dead stream.